The crash-test driver can install a package and then install it again over itself ("install-repair"). It has no way to run the repair step alone against a package that is already installed. Without that, a test cannot run a repair by itself on a nearly full disk and check that it reports success only when it really finished. The driver should offer such a mode, and its usage text should list it.

Today the driver's modes all start by settling what a killed run left before the records are read. "prepare" and "install-repair" share one branch that first installs the first version and settles it. "install-repair" then installs the same version again. A full-disk test wants to prepare once, save the home folder, and then restore it and rerun only the operation being tested under a small tmpfs. "install-repair" cannot do that, because it reinstalls from nothing. It would also fill the disk before it ever reaches the repair it is meant to measure.

I will add a "repair" mode that runs before the prepare/install-repair branch. It calls coordinator.install(first) once and exits 0 if settle reports installStatus::installed, otherwise 1. On a repaired install, that one install over what is already on disk is the repair. Reusing the prepare branch with a flag would tangle its early-return logic, so a small separate branch is clearer. The header comment and the usage string both need the new mode. The usage string already names install-reinstall, which the header does not.

The exit status matters. The test runner's runDriver now hands back the exit code, so it can accept 1 on a full disk. A test should check that the records stay whole and that success comes back only when the disk then matches the installed version.